On Windows with the offscreen platform, the drawing font can turn out proportional. The system's fixed font isn't monospaced there, and asking for the family "monospace" resolves to nothing. The terminal view needs a real fixed-width font on every platform so its character grid lines up, and tests running offscreen on Windows need the same.

Today drawingFontFor returns the chosen font if it has one. Otherwise it takes QFontDatabase's FixedFont, and if isMonospaced says no, it swaps the family to "monospace" with a TypeWriter style hint. That alias only works where fontconfig resolves it. Under offscreen on Windows nothing answers it, so the fallback is still proportional and the grid is off. The style hint alone probably doesn't rescue it either.

Rather than adding a platform branch, I'll give the font an ordered list with setFamilies. The list is DejaVu Sans Mono, Liberation Mono, Courier New, and finally "monospace". Qt takes the first family that exists, so Linux keeps its usual choice, Courier New covers Windows, and the alias stays as a last resort. The TypeWriter hint and the point-size handling afterward stay as they are. A test should run offscreen and check that the font drawingFontFor returns, with no chosen font, passes isMonospaced.